Exports that write large text files, the HTML kinds above all, spend most of their time waiting. Each time the writer's buffer fills, the caller stops formatting records until the kernel has copied those bytes into the file. Formatting and file writing should overlap, so an export can prepare the next records while earlier ones are being written. Bytes must still land whole and in order. Flush and Close must not return until everything handed over is on disk. A write failure must still reach the caller as the usual numbered error, raised once, and the file must always be released.

Today the writer gathers ANSI bytes in a single buffer. When the buffer reaches kBufferSize, Write and FlushIfFull call Flush directly, and Flush writes to the descriptor on the caller's thread. This is correct, but it is serial: formatting a record and copying bytes into the file never overlap. For the HTML exports, which write about ten times the bytes of the values, that copy is most of the run.

I plan to give the writer its own writing thread. It starts in Open. When a buffer is full, it is queued to that thread and the caller takes a spare buffer back, so it can keep formatting. To keep memory flat, the caller blocks once kMaxQueued buffers are queued or being written. I am choosing this over asynchronous file I/O or larger buffers because it keeps the fd_ and ::write path the writer already has, including its EINTR handling and the errno-to-error mapping in FileError. Larger buffers would only move the stall, not remove it.

Failures are the subtle part. A write that fails on the thread cannot throw where it happens. It is stored as failure_ and raised exactly once by the next Write, FlushIfFull, Flush or Close, which is a documented contract. Buffers handed over after an unraised failure should be dropped rather than written, so the caller learns of the failure before anything later reaches the file. The file stays open for Close or Abandon. Close still has to release the descriptor even when the final flush fails, and it raises after closing, so stopping the thread and closing belong in one noexcept step. Flush now means: hand over the partial buffer, then wait until the queue is empty and nothing is being written.

Threading brings its own hazards. The thread captures this, so it must be joined before the destructor finishes, and before the fd is closed. Open resets failure_ and stopping_, because a writer can be reopened. The comments in the header describing FlushIfFull and Flush need updating to describe handing over and waiting.

The tests should pin two behaviours. First, many buffers, larger than 1 MiB in total and mixing Write with the PendingBytes fast path, arrive whole and in order, and Flush alone makes them readable while the file is still open. Second, a background write failure is raised once. To cause one, I lower RLIMIT_FSIZE and ignore SIGXFSZ so a write past the limit fails with EFBIG. That should surface as error 75 "Path/File access error", and a following Flush raises nothing. Close then leaves the writer not open, and the file is no larger than the limit. I restore the limit and the signal handler afterwards.